The About window depends on the whole main installer window. It reaches into the main form's version and build labels and its tool-folder accessor, and it needs the main form's full class to do so. That coupling makes the About window hard to build or test alone. It should depend only on what it actually shows.

While here, the main form's folder check sets the same four indicator visibilities in two places with opposite values. That duplication should be tidied.

Today AB holds a Form1& and in Form_Load reads main_.vr and main_.build for Label4 and Label5, and main_.Caption() for its own caption. In OpenSite it calls main_.ToolFolder(), which only forwards services_.toolFolder. So AB needs Form1's header, and Form1 exposes ToolFolder() purely for AB's sake. The narrower route is to hand AB a const forms::Form& for the caption plus the two labels themselves. AB then reads the tool folder from the Services it already holds, and ToolFolder() can go away. I still hand over the label references rather than copying the captions. That keeps the reading at each load, so the texts are read afresh every time the window loads even though it is made once and kept. Form1::About() passes *this, vr and build. The Form1 include and forward declaration leave AB, and any other caller of ToolFolder() still needs a look.

In chk(), the failure branch and the success branch each toggle IMC, IMW, FBU(1) and FBU(2) with mirrored values. I fold them into one private helper taking a bool. The failure branch still sets the hint text first and returns without saving. A test should pin that a missing check file shows IMW only and skips saving the path, and that an accepted folder shows IMC and both FBU buttons.